Pressing Ctrl-C while the archiver adds large files in parallel, with the files split into segments that are parsed and then joined on worker threads, is not pinned down today. The break has to be handled cleanly: the run should wait for every piece of work it already handed out, print "Break pressed!", exit with code 24, and leave the working directory exactly as it found it, with no stray archive or temporary files. This must hold whether the break lands during the scan or while the first file's progress is shown.

The parallel-add tests already cover large files squeezed into segments, comparing the results with a single thread, via writeSegmentedFiles and expectSameAdds. Nothing covers an interrupt in the middle of that work. That window is risky: segments and joins are spread across workers while the main thread shows progress, so a break could exit while workers still write, leave a half-written archive or temp file, or hang waiting on work that was never queued. The contract I want to hold is the existing break path: the message "\n^Break pressed!\n" on stderr, exit code 24, and no change to the directory.

I drive it through runTuk with TUK_THREADS=8 and SIGINT sent after 0, 3 and 60 console carriage returns, so the break lands during the scan, early in progress, and further on. Later points are a problem because the whole run can finish before the signal arrives, since the console output is shorter than a pipe. To keep the child from running ahead, I shrink the stderr pipe to 4096 bytes through errPipeSize, so it blocks on output while the test reads. The RunOptions fields for this (signal, afterConsoleCrs, errPipeSize) and the result's signalSent flag probably need adding or checking in the test harness.

The test first asserts that the signal was really sent, so a run that finishes too early cannot pass quietly. It then checks the exit code, the message, and that the sorted file names in the directory match the list taken before the run. The archive code may also need changes so it drains outstanding segments and joins before cleanup on a break. That part still needs a look.